The exit status for a command stopped by a signal is defined locally in the link-run header rather than with the other command-level exit codes. Every command stopped by a signal should report one shared status, defined in one place, so the codes cannot drift apart.

Right now `identifyRadio`, `readRadio` and `writeRadio` return `kInterruptedStatus` when `run.interrupted()` is true. `writeRadios` returns it when `stopSignals.count() > 0`. That constant is an inline constexpr of 130 in the header that also declares `takeReadDocument`. Its comment says it is the status a shell reports. A link-specific header is the wrong home for a general command exit code, and a second definition elsewhere could diverge. I plan to delete the local constant and have these returns use the command-wide interrupted status. That status probably lives in `Command.h`.

I'll include `Command.h` from the link-run header so every file that already includes it keeps compiling without new includes. I still need to check that the shared constant really is 130. Otherwise scripts that test for 130 would break without any warning. I also need to search for any remaining users of the old name. While I'm in the source file, I'll move the `core/link/MemoryMap.h` include into alphabetical order. A test should confirm that an interrupted identify, read, single write and multi-port write each still exit with the same status as before, and that runs that are not interrupted still return 0 or 1.